Tidy the entry read-ahead and the font face scan. Callers of the read-ahead keep their own offset and translate positions before asking for a record, which is easy to get wrong. The face scan names its traits type through the cache class. Both should read plainly.

Right now GroupHandOff stores m_readAheadFirst beside m_readAhead and subtracts it on every take. That offset belongs to the reader, so I'll give EntryReadAhead the first place in its constructor and let take accept the caller's own position. Inside take I'll compute the index in qsizetype as place minus m_first. A place before the first then comes out negative, and the existing index < m_taken check rejects it, because m_taken starts at 0. Places past the end still fail the size check. Either way the caller falls back to AddressRecord::readFile. The startsWith(kEntryMark) test in ReadingAhead is probably redundant alongside isEntryName, so I'll drop it. The header comments need updating, and the tests need to pass 0 as first. A new test should use a nonzero first and check that places before it are refused.

In this file the loop over fontconfig faces spells the type FaceScanCache::Traits, both for the cached lookup and for the freshly scanned value built from IsJapaneseCut and HasVerticalForms. I intend the traits to be named simply Traits here. Where that type is declared still needs a look, so this compiles against the cache's find and the seen insert. The logic itself stays the same: use the cached traits if present, otherwise open the face and set scannedAny.